The patch builder now reports failures as a status with a kind and a message, not as a true/false return plus an error string, and the GUI form helpers still use the old shape. Worse, the GUI decides that a build was cancelled by comparing the error text with the cancelled message. Any failure whose words happen to match would be shown as "Cancelled: no patch was written." The form should tell a cancellation from other failures by what kind of failure it is. Every other failure should still read as a sentence.

Today this file's helpers follow the builder's old calling convention. `carriesPatch` passes a scratch string to `openPatchFile`. `prepareRequest` validates the create request through `checkBuildInputs` with an error out-parameter. `failureText` takes a string and returns the cancelled wording only when that string equals `kBuildCancelled`. Deciding by text is fragile: a bad-input message that says "cancelled" deserves the plain sentence "Cancelled.", not the claim that a build was stopped.

I will switch to the status-returning calls. `carriesPatch` only needs `openPatchFile(...).ok()`. `failureText` takes the whole `Status` and checks whether `kind` is `StatusKind::Cancelled`, falling back to `asSentence(status.message)` otherwise. For create validation I will use the shared `checkOutputAndInputs` from the common stub header, given the output patch path and the original, patched and stub paths. The command-line path drops its own copy of the "output would overwrite an input" check, and the form should not keep its own version either. `isReadableFile` now lives in the `platform` namespace, so `prepareCheck` calls it qualified. The old files/request includes give way to the patchfile and stub headers.

Callers move with this. The dialog's job record keeps a `Status` instead of an error string, sets `ok` from it, and passes the status to `failureText`. The form tests build statuses directly. They should check that a cancelled status gives the cancelled wording, that an internal error reads as a capitalised sentence, and that a bad-input status whose message is "cancelled" comes out as "Cancelled.". Checking a file that carries no patch should report `BadInput` with the existing sentence.